While acquisition runs, the interval overlay shows a frozen picture of each chart, but the drag is read back through the live chart's x axis. New samples arrive, the chart rescales, and the axis moves on. The selected times then no longer match what the user saw under the pointer at press and release. They drift by however far the axis has moved. Selecting an interval on a chart that is still recording should give exactly the times the picture showed at those pixels, whether the overlay is used directly or through the modal selection call.

Today the overlay takes a snapshot of every chart when it opens, after a replot, and stores the screen rectangle of each. On release, mouseReleaseEvent picks the chart and works out its offset from chart->mapToGlobal(QPoint(0,0)) minus fOrigin. It then passes lo and hi through chart->xAxis->pixelToCoord. The picture is fixed, but that axis is live. If acquisition keeps adding data and calling rescaleAxes, the range under the same pixel has changed by release time. The result is a range the user never pointed at. The live offset can also differ from where the picture was drawn if the chart has moved.

The cleanest fix is to capture the axis state when the snapshot is taken and map through that state. I would store the range lower and upper, the axis rect's left and width, whether the range is reversed, and whether the scale is logarithmic. I would also reproduce QCustomPlot's pixel-to-coordinate formula for a horizontal axis. Linear is part*size+Lower, or Upper minus part*size when reversed. Logarithmic is pow(Upper/Lower, part)*Lower, or the reversed form. The alternative would be to pause the charts or block replots while the overlay is open. That reaches into the acquisition side, and the overlay only needs the mapping anyway. The offset must also come from ChartRects[i].left(), the place the picture was drawn, rather than from the live widget position.

There are edge cases. The freeze is only meaningful for a horizontal axis with a positive-width axis rect. Otherwise I mark it invalid and fall back to the live axis, as the code does today. That also covers charts that had no picture. I find the chart's index with Charts.indexOf on a QPointer, because Charts holds QPointers. If it is not found, the live path stays. Log ranges with a nonpositive bound are left to behave as QCustomPlot's would. I am not guarding them specially, since the formula mirrors the axis.

Elsewhere, the header needs a small struct with the frozen fields and a PixelToCoord method. The form needs an Axes vector, resized with the other per-chart vectors and filled right after the grab. Filling it there keeps the axis and the picture from the same replot. This file also needs <cmath> for std::pow.

Two tests should pin this down. The first checks that the frozen mapping equals xAxis->pixelToCoord exactly. It should cover linear and logarithmic, each normal and reversed, at several pixels including the edges. Exact equality matters because the formula is meant to match. The second drags while a timer keeps adding samples and rescaling. It should check that the live axis really moved, and that its mapping at the release pixel now differs. Then SelFrom and SelTo must equal the coordinates captured before opening. The test should run both on a directly shown overlay and through SelectIntervalOnChart, dragging right to left so the min/max ordering is exercised too.